The C++ sources do not follow one formatting style. Some short function bodies sit on a single line, if/else chains put each branch on the same line as its condition, and some lines run past the column limit the rest of the code keeps to. The music-disc code and its neighbours should match the project's formatter output, so diffs stay clean and formatter checks pass.

In the music-disc source, the destructor is a one-line body calling Stop(). Command() is a chain of single-line if/else branches that dispatch "Open", "Play", "Next", "Stop" and "Close". The track filter condition in Open() runs past the line limit. The other sources follow the same pattern: one-line bodies for Display, MainWindow, TestHost and GameFolder, and overlong calls in the test helpers. This looks like a formatter configuration that never puts a function body on one line and wraps at a fixed column. So I want to run the formatter over the whole tree rather than fix files by hand. That keeps the result reproducible, and it also joins lines that were wrapped more than needed, such as the F8 DevelopMode branch in MainWindow.

Behaviour must not change. In particular, the "Close" branch must still both call Stop() and clear open_ inside braces. The wrapped track condition must keep its three tests in the same order. No new test is needed beyond confirming that the existing suite still passes and that the formatter check reports no differences.